When the page's web process ends, the window loads the page again, but only three times over the window's whole life. A window left open for days that loses its web process once in a while, hours apart, ends up stuck on the "page lost" message for good, as if it were in a crash loop. I want the limit to apply only to crashes close together: once the page has run long enough after a reload, it should get its full set of reloads back. The log line should still show which reload this is and how many are allowed.

Today `WindowHost` keeps a plain `int page_reloads_`. `on_web_process_terminated` compares it to `kPageReloads` (3). If it is equal, the handler logs, calls `show_page_lost()` and returns. Otherwise it increments the counter, logs "(%d of %d)" and reloads. Nothing ever lowers the counter, so the limit counts every crash since the window was built. A tight crash loop gets caught, which is the intent, but so do four crashes spread over a week. The counter cannot tell a broken page from a long-lived one.

The fix is to make the budget time-aware. A reload counts against the limit only while the page has not yet run a healthy stretch since the last reload. I'll pull that logic into a small `ReloadBudget` class in its own header. It takes the reload count and a healthy-run duration, set by a new `kPageHealthyRun` of one minute next to `kPageReloads`. `take(now)` answers whether a reload is allowed and records it. `spent()` and `reloads()` feed the existing log line. Passing the time in, through `ReloadBudget::Clock::now()`, keeps the class free of GLib and lets it be tested with made-up time points instead of real sleeps. A GLib timer that zeroes the counter is the obvious alternative. It is harder to test and adds a source that must be cancelled when the window goes away.

The edge cases need care. The refill must be measured from the most recent reload, not the first, so a page that crashes every fifty seconds still runs out. Refilling should restore the whole budget, not one step, so a page that has been healthy gets three fresh attempts. The first crash after a long healthy run should report "1 of 3". A crash exactly at the one-minute mark needs a deliberate choice of boundary. I'll treat reaching the duration as healthy, and the test must pin that down either way. The clock should be monotonic (probably `steady_clock`) so changes to the wall clock can't refill or drain the budget. Once the page-lost message is up, the handler must not silently reload again. That path returns before reloading, and that stays as it is.

While I'm in `build()`, the render decision also moves out of line. Right now `gpu_renders()` and an `!automated && !gpu` check decide the hardware-acceleration policy. The comment there explains that WebDriver screenshots need compositing. I'll replace that with a `RenderPolicy` from `render_policy(automated)`, holding `gpu` and `composite`, and keep it in a `render_` member so other parts of the host can probably use it. That reasoning about screenshots then belongs in render_policy itself, so I need to check that it keeps compositing on under automation.

Tests for `ReloadBudget` should cover these cases. Three takes succeed and the fourth fails within the window. After the healthy duration has passed since the last reload, takes succeed again with `spent()` starting over. Crashes spaced just under the duration never refill. The exact boundary behaves as chosen. For render policy, automation must always yield `composite` true.